The comment on N2S's rounding rule says a value with no more decimals than asked multiplies to "within a fraction of an ulp" of a whole number. That overstates the precision. The comment should describe the behaviour accurately so readers don't trust a false bound.

The comment sits above the trap.line(70) block, which checks product for NaN and rounds it with std::nearbyint, halves going to even. The comment claims that a value with at most the requested decimals lands within a fraction of an ulp of a whole number once multiplied. That is not true as stated. 1.15 * 100 evaluates to 114.99999999999999, which is not a whole number, and its distance from 115 is probably more than a sub-ulp rounding artifact. What still holds is that the product sits very close to the whole number, so nearest rounding recovers the exact digits.

I am rewording the comment to say "a tiny fraction of a whole number" and giving 1.15 * 100 as the concrete case. I keep the note that nothing is added before rounding, so whole numbers never shift, and shorten its ending to fit the lines. Behaviour does not change. A test could still pin N2S(1.15, …, 2, …) to produce "1.15".